The virtual Bematech printer has to price each sold item the way the real device does. Today the tape may show the wrong amount when the item is sold in whole units ("I") instead of fractional ones, when the unit price has three decimals instead of two, when the discount is a percentage instead of a fixed amount, or when the product lands on half a cent. Rounding must go to the nearest cent, with halves going up. Separately, the call log must stay one readable line per call even when an argument holds a newline, a backslash or a byte that is not valid UTF-8.

Bematech_FI_VendeArticulo takes the quantity kind, the quantity digits, the price decimal count, the unit price digits, the discount kind and the discount digits, all as strings except the decimals. The existing document tests mostly use fractional quantities, two-decimal prices and "$" discounts. That leaves several paths unpinned: "I" quantities, which likely must be read as whole units rather than with three implied decimals; three-decimal prices; "%" discounts, which are hundredths of a percent applied to the line amount; and the final rounding to cents. I need to check how the document code parses each of these and make every one of them explicit.

The cases I want to cover are chosen so that a wrong reading produces a visibly different tape. "0000002" of kind "I" at "00000999" with two decimals must print as "2.000 x 9.99" for 19.98. A "%" discount of "00001000" is 10 %, so 1.998, which must show as "-2.00". A fractional "0000333" at "00001005" with three decimals is 0.333 × 1.005 = 0.334665 and must print "1.005" unchanged and round to "0.33". Finally, 0.005 × 1.00 is exactly half a cent and must become "0.01". That rules out truncation and banker's rounding. I will compute amounts in exact integer units and round half up only once, at the cent.

I put the three sales in one table-driven test. Each receipt is opened with Bematech_FI_AbreComprobanteDeVentaEx, gets one item, and is voided with Bematech_FI_AnulaCupon, so the receipts do not interfere with each other. The test then reads the journal once. The item and discount lines must still appear on the tape of a voided receipt. I expect they do, but I need to confirm it. SCOPED_TRACE carries a description of each case so a failing ASSERT points at the right row.

The second concern is the call log. Arguments are already quoted, and embedded double quotes are escaped, as the CAÑA "LA" BUENA case shows. Valid UTF-8 such as Ñ passes through unchanged. A description passed to Bematech_FI_ExtenderDescripcionArticulo can hold a newline, which would split a log entry across lines. It can also hold a stray byte like 0x81, which makes the file invalid text, or a backslash, which would make the escaping ambiguous. The log should write invalid bytes and control characters as \xHH with two uppercase hex digits, and a backslash as a doubled backslash. Bytes that are part of valid UTF-8 must stay untouched so that accented names remain readable. The logging code that formats string arguments probably needs this change. The same rule should apply to every string argument, not only this call.

The test must pin the exact escaped form: "L\x81NEA\x0ADOS\\" followed by " = 1" and a newline. It matches the line without its index and timestamp, because only the formatting matters here. The existing assertions on entries #1 and #2 stay as they are and guard against regressions in ordinary quoting.